Two tool messages mislead. A configuration over 1 MiB gets the tool's own wording instead of the library's, so `tova check` speaks differently for this refusal than for every other. A JSON file passed where a recording belongs, for example with arguments swapped, is reported only as a byte count that is not whole frame packets. The first should use the library's words, and the second should say the file is JSON text, not a recording.

Today read_configuration_file hard-codes 1048576 as its limit. When read_file reports "is larger than", it rewrites the error as its own sentence about "the configuration size limit". I will take the limit from the configuration header's max_configuration_bytes instead. The error becomes the path, a colon, and messages::configuration_too_large, so a refused file reads the way `tova check` shows the library's message everywhere else. The test then expects "Configuration exceeds 1 MiB". The NUL-byte refusal stays as it is.

torn_recording only knows the size, so a swapped configuration looks like a truncated capture. I will reopen the file, skip leading whitespace, and, if the first character is '{' or '[', say the file is JSON text and point to tova synth. A missing or empty file falls through to the size message, because the stream then fails. Tests should cover replay with the configuration given twice, and the header comments need rewording to match.